A few lines in the to-class IPC tests and the related IPC header and source break from the project's formatting style. Some run past the column limit, and others are wrapped or aligned where the formatter would lay them out differently. Reformat them to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, two statements run past the column limit. The first is the ServeWindowUntilInputCloses call in DISABLED_ReportingWindow, whose trailing empty HWND lambda sits on the same line as the MakeWindowOfClass lambda. The second is the EXPECT_EQ on SendMessageToClass(...).status against kGone, whose << "killed" message does not fit. The formatter would move the last lambda onto its own line and put the streamed message on a continuation line. In the related files the problem runs the other way. The SendMessageToClass declaration and definition, and the return in PostLocal, are wrapped even though they fit on one line. The kSendData and kWindowOp trailing comments are not aligned with kPostToClass. The brace initializer of the Request in PostMessageToClass puts several elements on one line, where the formatter gives each its own line.

I apply the formatter's layout rather than hand-tuning each spot, so a later formatter run leaves these lines alone. Nothing semantic changes: arguments, their order, and expected values all stay as they are. No new test is needed. The existing IpcToClass tests should simply still build and pass.